The About dialog's third-party acknowledgement names Qt and libjpeg, but on non-Windows builds the songs are played by Qt Multimedia through GStreamer, and GStreamer gets no credit. Its LGPL licence expects attribution, so those builds should list GStreamer in the same four-line format as the other components: name, licence, owner site and licence link.

TFormAbout::ThirdPartyText builds the acknowledgement by appending one Component block per library. Each block is four CRLF-terminated lines: an "Includes ..." line, a tab-indented "Licensed under ..." line, a tab-indented "Owners Site: https://..." line, and a fourth line that the test loop also checks. Today the Qt and libjpeg blocks give eight lines. On non-Windows builds playback goes through GStreamer, so I plan to add a GStreamer 1 block under LGPL v2.1, guarded by #ifndef _WIN32 and placed after the libjpeg block so the ordering is fixed. Reusing Component keeps the format the same, and there is no need for a separate disclosure.

The existing test needs updating. It should expect twelve lines, not eight, check that the block at index 8 starts with "Includes GStreamer", and keep the per-block loop over every fourth line. The assertion that libjpeg begins at line 4 only holds if that block is always present. The libjpeg block sits inside an #if I haven't looked at, so I still need to check which builds compile it. The twelve-line count also only holds on non-Windows builds. Before hard-coding the count I should check whether this test runs on Windows, where the GStreamer block is left out.